Loading a portfolio file whose "children" arrays nest containers extremely deeply can exhaust the call stack and crash the application. No legitimate portfolio or watchlist tree comes close to that depth. The loader should keep reading such a file without crashing, accepting sensible trees unchanged and simply not descending past a reasonable nesting limit, so a malformed or hostile file cannot take the program down.

Today PortfolioReader::readNode reads a node's id, kind and categories, and if the node is a container it recurses into every object in its "children" array with no bound. Recursion depth therefore follows the nesting in the JSON. A file that nests thousands of groups overflows the stack right there. Even if parsing survived, the walks over the finished tree, such as renumber and probably others, would recurse just as deeply. So the cap belongs where the tree is built, and it then protects every later walk. A depth parameter on each recursive call seems simplest, with read starting both the portfolios and watchlists roots at 0. I'll add a private constant kMaxTreeDepth of 256 in the header, which is far above anything real.

Once depth reaches the limit, a container node is still read, but its children are skipped, so the tree is truncated quietly rather than rejected. I prefer that to throwing. The rest of the file still loads. A test should build nesting just past the limit and check that loading finishes and that the deepest kept node has no children. It should also check that a tree exactly at the limit keeps all of its levels.